When a render handler running during a normal paint calls CopyToBMP, the export disturbs the paint that is in progress, so what ends up in the window is wrong. When a handler running during an export calls CopyToBMP again, the exports nest with no end. An export made from a paint should leave that paint intact. A nested export should fail cleanly with EVEKDodUduError, and the documentation should say so.

CopyToBMP already saves FTopLeft, FMagnify and FPainting in a scope guard and puts them back when it finishes, even if a handler raises. Then it calls BuildPicture, which works through FPicture, FPicW and FPicH. Those members are not saved. So if an OnDataRendered handler exports while a paint is building its picture, the export replaces the paint's picture pointer and size, and the paint carries on with the wrong ones. The fix is to add FPicture, FPicW and FPicH to the same guard. Keeping the restore in one place seems better than making BuildPicture reentrant.

A nested export is a different case. The handler runs again inside its own export, so it would recurse forever. I'll add a flag, FExporting, that is set while CopyToBMP is building, and restore it through the same guard. If it is already set on entry, CopyToBMP raises. A paint never sets the flag, so an export from a paint handler is still allowed. The header comment needs to mention this error along with the existing out-of-range rectangle error.

The test should check two things. First, a paint whose handler exports once produces the same window image as before. Second, a handler that always exports makes the outer CopyToBMP throw EVEKDodUduError.